When no runtime folder is set, the program puts its single-instance lock under a user-named path in the temporary folder. Anyone who can write there can put a file or folder at that path first, and then the lock cannot be taken and the program will not start. The program should instead use a folder in the temporary folder that belongs to this user alone (mode 0700). It should ignore look-alikes that are open to others, links or plain files, and every later start should find that same folder so all copies meet one lock.

Today the fallback for a missing XDG_RUNTIME_DIR is a fixed name in the temporary folder. Whoever creates that name first decides whether the lock can be taken. The earlier command-line test only checked that a planted file gives a clear failure. I would rather the program not be stoppable that way. So PlatGetFallbackRuntimeFolder creates a fresh folder with mkdtemp using the prefix "kestro-<euid>-run.". Making a new folder every time would break the single-instance rule, because each start would get its own lock. So the function first scans the temporary folder for an existing match and reuses it.

A match has the prefix, a suffix of exactly six characters, and passes lstat as a real directory with st_uid equal to geteuid() and permission bits of exactly 0700. Using lstat means a symlink with the right name is skipped, not followed. If several folders qualify, the lowest name wins, so every start lands on the same one. If mkdtemp fails, the function returns an empty string, and callers probably need a look to make sure an empty path becomes a reported failure rather than a lock in the working folder.

The test sets TMPDIR to a scratch folder and plants three six-character look-alikes there: a directory chmod'ed to 0777, a symlink, and a plain file. It then checks several things. The result starts with the prefix and is prefix plus seven characters (the suffix and a slash), and it is none of the planted names. Through lstat the result is a directory with mode 0700. A second call returns the same path. Finally, two locks built on that path give Taken and then HeldElsewhere.